The editor is getting a print in parts, driven by a timer on the window's own thread and answered through the status window's 继续打印 and 取消打印 buttons, with a progress line and an 自动继续 box. The command-line front end has no timer, nobody to press buttons and no way to report progress. Command-line prints in parts should run through unattended, and with verbose output each part should be reported.

The view and status-window interfaces are gaining a print timer (StartPrintTimer/StopPrintTimer) and an answer, progress and auto-continue API. NullView and NullStatusWindow provide do-nothing defaults. For CliView those defaults are wrong, because a stub timer would never tick and the run would stall. There is no event loop, so CliView records the wait in timer_ms_ and exposes timer_ms(). The caller is expected to sleep that long and then call the tick itself. Stopping resets the value to 0, which means no timer is pending. The caller's loop still has to be written.

CliStatus reports AutoContinue as true. Showing cancel-only sets the answer to kAnswerAuto. Hiding it keeps the current answer rather than clearing it. GetAnswer returns that value, so once cancel-only has been shown it no longer sits at kAnswerNone waiting for a button press. ShowProgress writes "part: ..." to err when verbose, and last_part_ is probably there to avoid printing the same part twice. Tests should pin down that a CLI print in parts finishes with no input, that timer_ms goes back to 0 when the run stops, and what the verbose part lines say.